Content-operation failure messages are built from hand-written strings at the point where they are reported. Those strings can drift from the wording recorded with each rule in content_rules. The reported text should come from the rule's own message, so that the rule catalogue and the emitted failures always agree.

Right now validate_content_operations reports three content failures with inline literal text. The undefined-operator message is "content uses operators not defined by PDF 1.4: " followed by the joined label/name entries. The LZW inline-image message appends "declares the forbidden LZW inline-image filter" to the offending description. The interpolation message does the same with its own suffix. The rule objects such as rules::undefined_operators already carry a message, so the wording lives in two places and can diverge. I will fill each rule's message pattern with the dynamic piece (the entries string, or the inline-image description) by including the shared message_pattern header and calling filled.

inline_image_interpolate is used in two places. Its message is probably a pattern with more than one wording variant, because the image-dictionary Interpolate check elsewhere picks variant 1 via wording. Here I select variant 0 through the indexed filled overload. Other validators are moving to the same helper. A test should pin the exact rendered strings for all three failures, including the variant-0 interpolation text, and show the joined "; " entry list substituted correctly.